Dialogs laid out for a narrow screen can silently cut off control text: a label or button caption that doesn't fit its box gets clipped with no ellipsis, and nothing reports it. We want a layout check that can tell, for a given dialog, which controls had text that didn't fit at their last paint. It also needs to tell which visible controls overlap one another, so tests can catch broken layouts automatically instead of someone spotting them by eye. Text that is deliberately shortened with an ellipsis shouldn't count as a problem.

Today the shared Text helper sets transparent background mode and the colour, then calls DrawTextW into the given rectangle with DT_NOPREFIX added. Whatever doesn't fit is clipped and forgotten. Nothing records which control the drawing belongs to, and Text takes only a DC, so it can't tell on its own. Painter already wraps BeginPaint/EndPaint for every control's WM_PAINT. That makes it the natural place to say "this control is painting now". I'll keep a thread_local t_painting handle, set it in the Painter constructor and restore it in the destructor. The Painter saves the previous value in a new outer_ member so a paint nested inside another paint unwinds correctly. The constructor also erases the control from the overflow record, so each paint starts clean and the record reflects the last paint only.

For detection, after the real draw, Text measures again with DT_CALCRECT on a copy of the rectangle. It strips the alignment flags DT_VCENTER, DT_BOTTOM, DT_CENTER and DT_RIGHT so the measure only reports size. It then compares the needed width and height against the box. The check is skipped when no Painter is active, when the text is empty, when the caller asked for DT_END_ELLIPSIS (that truncation is intended), or when the call was itself a DT_CALCRECT measure. Overflowing controls go into a global std::set<HWND> behind a mutex. The check can be asked from any thread, so a thread_local set wouldn't do. The set is heap-allocated and never freed, so it survives static destruction order.

Two exported entry points go in the fvt namespace. ControlTextOverflows answers for a handle, and ForgetControlText drops it. Detach must call ForgetControlText so that a destroyed window's handle, which may be reused, doesn't carry a stale flag. The dialog side then gets DialogLayoutProblems. It walks visible children with non-empty rects, reports overflowing text by control id, and reports pairwise intersections, skipping group boxes because they frame other controls by design. Message boxes wrap with DT_WORDBREAK alone. A single long word there would run past the box and now be flagged, so the body and its measure should both use DT_EDITCONTROL, which needs DrawTextW to break over-long words at the edge.

Tests should pin DT_EDITCONTROL breaking: a long word splits per cell, short words still wrap at spaces, and a box narrower than one character still takes one per line. They should also cover a label too narrow for its text being reported, the same text with DT_END_ELLIPSIS not being reported, and the flag clearing after a repaint with room, or after the window is destroyed.